Saving a recovery copy reports a failure only as the system's raw error text. Nothing says what kind of trouble it was, such as no permission, a full disk or a missing folder. We want these failures classified like other file writes, so the message can tell the user what went wrong and what to do.

Today writeRecoveryCopy goes through QSaveFile. It opens the file, writes, flushes, and fsyncs where that call exists, then commits. On any failure it returns FileResult::failure with only file.errorString(). Other file writing is moving to FileResult::writeFailure, which takes the path, the QFileDevice error and the system's words, then classifies the problem by looking at the path. The recovery copy should do the same, so a failed autosave is described the way a failed save is.

If opening fails, I pass QFileDevice::OpenError. On a write, flush or fsync failure I build the result before cancelWriting, because that call may reset the error state and lose the reason. On a failed commit I use file.error(). One edge case: if only fsync fails, file.error() probably still reads NoError, so the classification has to rest on the path check. A test should check that an unwritable or missing target folder comes back as a classified problem and not a bare message.